Any host on the network can send a receipt tag, and each one adds a "has got the message" line to the confirm window. That includes duplicates and receipts from machines that were never sent to. The list should show one line per actual recipient of the latest send, so it can be trusted.

Right now DispatchTag takes only the tag text. On "CF" it calls OnTagConfirm with whatever name is in the arguments, whoever sent it. So a repeated receipt adds a second line, and a stranger or a late answer to an earlier send adds a line too. OnSend also clears the confirm list only after the deliveries. A receipt that arrives while a message box of this send is open therefore gets wiped.

I'll pass the source address into DispatchTag and gate CF on a shared receipt matcher. The matcher learns the recipients per send: IP deliveries register their address directly. Name and list deliveries register the addresses the mailslot resolves them to, through a callback from the delivery threads. That callback is why the matcher is held by a shared pointer and tagged with a send number. A late callback from an old send must not count for the new one.

I'll move the list clearing before the deliveries. An empty source is dropped. Receipts with an empty name still count.

The test should pin down that only the first receipt from a recipient adds a line. Duplicates, strangers and unknown sources are counted as dropped, and a new send clears the list and ignores answers to the previous one.